The harness that feeds arbitrary bytes to each browser reader and checks what comes back has no way to exercise the Firefox places.sqlite reader. Damaged or hostile Firefox profiles are as likely as damaged Chrome or Safari files, and the bookmark and history paths there go through SQLite, day grouping and a file-backed history store. I want a "firefox-places" input kind that runs both bookmark and history reading on a given places file. It should abort when history entries repeat a page within one day, or when the day grouping loses or duplicates an entry.

Today the harness keeps a table from input name to a function that takes raw bytes and returns an Outcome holding a success flag and a node count. Those entries cover Chrome bookmarks and local state, Safari files and customized bookmarks. None of them reaches TRFirefoxPlacesParser, so its readBookmarks, readHistory and groupHistoryByDay never see malformed databases.

The Firefox reader cannot take its input the way an in-memory reader might. SQLite resolves the memory file's /proc link to a name it cannot open, so I write the bytes to a real file named places.sqlite in storeFolder() and truncate it for each input. Companion files matter here. The parser's open path checks whether a "-wal" file exists beside the database to decide how to read it, and a leftover -wal, -shm or -journal from the previous input would change how the new bytes are interpreted and make runs depend on their order. So I remove all three before writing. If the file cannot be opened or fully written I return an empty Outcome, and I do the same when both readBookmarks (passed a null second argument) and readHistory fail.

For bookmarks I count nodes with walk and subtract one, because the returned container only holds the roots. History is where the real checks go. Firefox has one row per visit, but the store should hold at most one entry per page per day. I bucket each entry by rowId and the Julian day of TRDayFormatter::daySpan in the system time zone, and abort on a repeat. Two edge cases need their own buckets. Entries with TRHistoryStore::noTime get the minimum qint64, and entries whose day comes out invalid get the maximum, so neither collides with a real day or with the other. Then I group by day with a static formatter and call moveToFile on the store before walking the day nodes. That way the file-backed path is exercised while the trees are still alive. The total under the days, less one node per day, must equal store->size(). Anything else means an entry was dropped or duplicated by the grouping, and I abort.

Besides the new function, the other change is registering "firefox-places" in the reader table. I also need the QFile and QTimeZone includes and the parser's header. The name must match whatever the corpus and run scripts use, which still needs a look.

A test should pin down a few things. A well-formed places file with visits on several days, including repeat visits to one page in one day, should read without aborting, and its count should include both trees. Empty or garbage bytes should return failure rather than crash. Two consecutive inputs, the first with a -wal companion, should not affect each other. A seed built with the shared places writer would probably make a good starting corpus.